Some bitmap files make the game crash after SDL has loaded them. One is a 1x1 picture that claims 1025 bits per pixel and 14849 planes: it loads, and then classic SDL crashes while converting it. Other awkward cases are a 24-bit panel with two planes, a 12-bit panel, RLE8 compression with 24 bits, and an OS/2 core header with a 1025-bit depth. Each of these should be treated like any other bad file. A map panel should read as missing, and a font sheet should be reported as missing while the strip is still shown. The game must never crash on them.

The corpus of bad files already covers headers that overflow. One such entry claims a huge width and height at 0xFFFF bits per pixel and expects the panel to be treated as missing. Every header comes from Header(infoSize, width, height, bits, compression, ...), which takes no plane count. So none of the current cases ask what happens when SDL's loader accepts a depth, plane count or compression it does not handle soundly. The 1025-bit, 14849-plane 1x1 picture is one such file: it gets past loading, and the conversion afterwards crashes.

I want each odd shape to be its own case, so a failure points at the field responsible. One case combines both fields, then 1025 bits alone, a normally valid 24-bit panel (FullPanel(24)) given two planes, a 12-bit depth, and RLE8 (compression 1) at 24 bits. For planes I add a small WithPlanes helper. It patches bytes 26–27 of a header that Header produced. I prefer this to adding another parameter to Header and editing every existing caller.

The OS/2 case needs care. With a 12-byte core header the depth field is only 16 bits wide, and I set byte 25 to 1025 >> 8 myself, because how Header lays out a 12-byte header still needs a look. I write this file to Images/font.bmp rather than a map panel, because refusing a font sheet behaves differently. That case expects SheetMissing("Images/font.bmp") and Strip::Shown, while the map-panel cases expect kGood with Strip::Missing.

The loader has to check planes, depth and compression before handing the file to SDL. That probably means accepting only one plane, the usual depths, and compressions that fit the depth. This check belongs in the image-loading code rather than in this file. The tests should pin down that each file is refused without a crash and that the run ends as it would for any other unreadable panel or sheet.